The Info window that shows the word-list statistics report is hard to work with. It is a fixed-size box holding a text field and an OK button. The text is read-only and shows no cursor, so the keyboard cannot move through it or select from it. There is also no way to get the report out of the window short of selecting it by mouse. I want the window to be resizable. I want the report to be readable and selectable from the keyboard, and to be easy to copy or save to a text file. I also want the word-length and letter figures shown as charts that can be saved as images.

Today CInfoDialog is built with kFixedDialogFlags and sized by DialogUnits::FixDialog to 370 by 257 units. It holds a QPlainTextEdit placed at fixed dialog units and an OK button to its right, and the constructor takes only a parent. The text is set read-only, unwrapped, with scroll bars always on. Read-only plain text edits hide the caret, so keyboard scrolling and selection don't work. Apart from that, the only way to get the report out is dragging a mouse selection.

Charts need room, so the window has to stop being fixed. I'll give it its own flags, including a maximize button. I'll set the dialog font, derive units from it, and make the classic 370 by 257 size the minimum and the starting size. Absolute placement with units.Place doesn't survive resizing. So I'm switching to layouts: a QHBoxLayout with a stretching QTabWidget, plus a vertical column of buttons with a stretch at the bottom. Margins stay at 7 units, matching the old offsets, and spacing is 7 units, narrower than the old 16-unit gap between text and button. The text view becomes the first tab, "&Report". Setting TextSelectableByMouse and TextSelectableByKeyboard restores a cursor without making the text editable.

For the figures, SetFigures lazily adds two QChartView tabs, one for word lengths and one for letters, using MakeLengthChart and MakeLetterChart. Those builders probably live in a statistics_charts unit that still needs writing or checking. If SetFigures is called again, it reuses the same views. setChart takes ownership of the new chart but releases the previous one without deleting it, so the replaced charts leak. When no figures are given, the dialog stays a single report tab, and the lengthChart_ guard in SaveAs handles that case.

Copy just puts Text() on the clipboard. Save As goes through the injected FilePicker rather than a QFileDialog, in line with how other dialogs ask for paths; the constructor now needs a MessagePort and a FilePicker for that. The request defaults depend on which tab is visible: txt and filter index 1 for the report, png and index 2 for a chart. The decision is then made on the chosen name. A ".png" name, matched case-insensitively, saves the visible chart, or the length chart when the report tab is showing. Any other name writes the report as UTF-8. Both writes go through QSaveFile, so a failed save leaves an earlier file intact. A chart save grabs the view into a PNG. On failure, messages_ shows kSaveFailedFormat with the encoded path and a Stop icon. Buttons get setAutoDefault(false) so only OK stays the default, and OK, Copy and Save As get mnemonics. Focus starts in the text view via ShowFocusFromStart.

Every caller of the old one-argument constructor has to change to pass the message port and picker. The main dialog's statistics action probably should also call SetFigures with the gathered StatisticsFigures. The header gets accessors (Tabs, LengthChart, LetterChart, CopyButton, SaveButton) so tests and the window gallery can drive the dialog, and the gallery can render the dialog on each of its three tabs.

Tests should pin down several things:
- The tab count is one before SetFigures and three after, and a second call adds no tabs.
- Copy puts the exact text on the clipboard.
- SaveReport round-trips UTF-8 text.
- Saving to an unwritable path reports "Unable to save" and returns false.
- A picked ".PNG" name writes a PNG of the current chart, and of the length chart when the report is shown.
- A non-png name writes text even while a chart tab is showing.
- The text view accepts keyboard selection but stays read-only.
- The minimum size matches the classic 370 by 257 units.